Honest clients in the network load benchmark report "ready" after one sync, whether or not the other clients' objects have reached them yet. The timed frames can then include the announcing of every other client's objects, so the delivery and lateness figures mix setup traffic with the changes the run is meant to measure. Clients should report ready only once they know every other honest client's objects. A client that never learns them should not hang forever. Each client should also report the processor time it spends during its frames, so the benchmark can show client load next to the listener's.

Today HonestRun creates its own objects, builds a Tracker, calls SyncNetHost once and then tracker.Take, and writes "ready" at once. One sync is no promise that the creation messages for the other clients' objects have come in. With many clients, most of them probably arrive after "go". The frame loop then receives a burst of announcements, and received_in_frames and the late count measure that burst as well as the frame traffic. The run is meant to measure the changes, not the announcing.

The fix is to keep syncing before "ready" until the tracker has seen every object of every other honest client. Tracker counts objects whose values are complete through complete_, but nothing counts objects that have merely been announced. I want a second counter, known_, that goes up the first time an id appears in seen_. It must not go up when a dead or closed object is replaced under the same id, so I guard on seen_[id] being null. KnowsAll compares known_ with (HonestClients() - 1) * plan.objects, the same target Complete uses.

For the wait I reuse SyncUntil, which the go wait and the drain already use with a deadline and a predicate. That is better than a hand-written loop around SyncNetHost, since it keeps the tracker and the control pipe serviced in the same way. The deadline is 25 seconds from now, and the predicate also stops on a tracker failure, which becomes an early "fail" return before "ready" is written. If the deadline passes without KnowsAll, the client still goes on to "ready". I'll check that the later verdict makes such a case visible rather than letting it pass as ok.

For processor time I take CpuSeconds() once "go" is confirmed, and again right after the frame loop, before the drain. The drain is waiting, not load. I write the difference in milliseconds as cpu_ms in the verdict line, between received_in_frames and late. CpuSeconds probably comes from the newly included net_load_trace.h; I still need to confirm it measures this process's time. The benchmark side has to parse cpu_ms. It sums the clients' cpu_ms into a Figures field and reports client_cpu_pct as the total over honest clients and plan.seconds, both as a counter and in the stderr summary line. The listener's AddPeer path is also moving to a shared announce helper, so late peers probably get the same announcement form.

A test should check that "ready" is written only after every other honest client's objects are known. It should check that replacing a closed object does not count it twice toward KnowsAll, and that a tracker failure during the wait returns a fail without "ready". Finally, it should confirm that the verdict line carries a cpu_ms field the benchmark's Field parser can read.